Spreadsheet text-size checks undercount what a sheet really produces. Every kept row is padded with empty " | " cells out to the widest column, so a single far-right cell can inflate output hugely while the estimate stays small. The size limit should reflect the padded output.

Right now SheetLayout::approx_bytes() returns only approx_bytes_, the bytes the cells themselves contribute. The block it builds, though, pads each row from column A to the widest column and joins cells with " | ". So one cell far to the right makes every row of the sheet much wider. Callers that check text size against a limit see only the cell bytes. The BIFF path worked around this by computing its own widest column and adding kept rows times widest times 3. The xlsx path had no such correction. I'll fold the padding into approx_bytes() itself as rows_.size() times width_ times 3, so every caller gets the same estimate. I use rows_.size() because those are the rows the block emits.

This means the BIFF sheet_block drops its own widest/kept computation, or it would count padding twice. The xlsx streaming charge() reads approx_bytes() plus the open row's bytes, so it now sees padding as rows accumulate. I'm probably assuming width_ is the widest column count that note_column or add_row keep up to date; that still needs a look. A test should use one cell at a large column plus many short rows and confirm the read is refused under a limit the cell bytes alone would pass.